The NTLM test helper that turns a UTF-8 login into UTF-16LE, to compute the answer a correct client would send, does its own UTF-8 decoding. That is a second decoder next to the one the platform code already has. The two can disagree, especially on malformed or unusual input. A test could then pass or fail because of a quirk in the helper rather than the product. The helper should read logins exactly the way the product does.

Right now `Utf16Le` walks the string byte by byte. It picks a sequence length from the lead byte and skips any lead it does not recognise, or any sequence that would run past the end. It folds in the low six bits of each following byte without checking that they really are continuation bytes. Code points at or above 0x10000 are then split into a surrogate pair, and everything else goes out as one unit. I want to drop that hand-written loop and iterate over the platform decoder's output instead, by including `platform/text/utf8.h` and calling `tarvell::platform::DecodeUtf8`. Each `wchar_t` is cast to a 32-bit value, and the existing surrogate and `put` logic stays. I prefer this to hardening the local loop, because that would still leave two decoders to keep in step. The comment's remark that the input is UTF-8 "as the tests write it" no longer applies, so I trim it.

Edge cases need a look. How `DecodeUtf8` treats invalid bytes (skip, replace, or stop) now decides the expected answer. Where `wchar_t` is 32-bit, astral characters arrive whole and get split here. If a platform's decoder already yields surrogates, they pass through unchanged because they are below 0x10000. The NTLM tests with non-ASCII logins covering two-, three- and four-byte characters should still compute matching answers.